Game modes are identified by bare "CLASSIC"/"ENDLESS" string checks spread across the game scene, play field, saved-game check, highscores and title screen. Adding or changing a mode means finding every such comparison. I want each mode's traits defined once, and the code that builds the play field should look modes up there.

Right now GameScene::createGameField compares settings->mode against "CLASSIC" and "ENDLESS". It constructs ClassicPlayScene or EndlessPlayScene directly and returns nullptr for anything else. That means this file includes both concrete field headers and has to learn about every new mode. Elsewhere the same literals decide the gold hint, the depth counting, the new-row button and the table names. With a shared mode description, the scene only needs to find the mode by its word and ask it to make the field.

I'm moving that choice into GameMode so the scene drops its includes of the concrete play scenes. I won't keep a local switch here, because that would only repeat knowledge the registry now holds. An unknown mode word must still give nullptr, so whatever calls createGameField keeps behaving as it does. The registry's makeField needs checking to confirm it builds the same classes with the same settings pointer. A test should pin that both words yield their scene types and an unrecognised word yields null.